The row streams behind the columnwise running-sum kernels use SSE2 or AVX2 only. On processors with AVX-512 they leave half of each vector register unused. I want those processors to process a chunk of eight columns in a single eight-lane operation wherever this is actually faster. Results must stay the same as on the other instruction sets.

AVX-512 should be switchable off through the environment, the same way AVX2 is now. Python users and tests also need a way to ask which instruction set the streams will use in the current process. Without that, it is hard to benchmark or check the paths against each other.

Today `stream_chunk` takes a single bool, `wide_ops`. When AVX2 is compiled in and that flag is set, it dispatches to `avx2::stream_chunk`. Otherwise it dispatches to `sse2::stream_chunk`. The scalar build has its own overload that ignores the flag. In `run_rows` the flag is `avx = zarnik::simd::avx2_enabled()`.

The chunk width `W` is 32 for the wide case, 4 when `narrow`, and 8 otherwise. `narrow` holds when copies are made and `(copied + n*M) * 64` exceeds `kTileBytes`, which is 384 KB. So on an AVX-512 machine the eight-column chunk runs as two four-lane AVX2 operations.

A bool cannot express a third choice, so I am replacing it with a small enum, `Ops`, with the values sse2, avx2 and avx512. `ops_enabled()` derives it from the existing `avx2_enabled()` and a new `avx512_enabled()`. AVX-512 is only reachable when AVX2 is allowed, so switching AVX2 off also turns AVX-512 off.

The SIMD header gets an `avx512` table exposing the same names as the other tables. Its comparisons turn `__mmask8` results back into vector masks, so `columns_stream.inc` can be included a third time, in a namespace compiled with avx512f and avx512dq. Nobody should have to rewrite the loop body. I still need to check that the body relies only on `K` and the table functions, and never assumes four lanes anywhere.

The dispatch adds the AVX-512 branch only under `if constexpr (W % 8 == 0)`. That means chunks of 4 are never instantiated for the eight-lane table, and they fall through to AVX2.

Because of that, `run_rows` needs two adjustments. First, chunks of 4 would waste half the vector, and AVX-512 processors have larger per-core caches. So with AVX-512 the tile threshold becomes a separate constant of 768 KB, which keeps eight-column chunks in more cases. Second, where the passes end early (`exits`), a block's passes stop only when every lane's sums are lost, and that happens less often across eight lanes than across four. The pair kernels on long windows lose more than they gain in that case, so I demote `ops` to avx2 there.

`avx` becomes `ops != Ops::sse2`, so its other uses in `run_rows` keep their current meaning. Both calls to `stream_chunk` now pass `ops`. The scalar overload takes an unnamed `Ops`.

For visibility I am adding `stream_isa()`, which returns "avx512", "avx2", "sse2" or "scalar". Without SSE2 it returns "scalar". It re-reads the environment on every call. The Python module exposes it as `_columns_isa`.

Tests should run the same jobs under each setting the environment allows and compare the outputs. The lanes add in the same order and the build disables contraction, so the values should probably match exactly. That includes the NaN-driven recompute flags in `bad`.

The tests should cover several layouts:
- column counts that leave a remainder after chunks of 8;
- the narrow case, so chunks of 4 go through AVX2 while AVX-512 is enabled;
- the non-temporal path, since `vstream` needs 64-byte alignment with eight lanes;
- a job with early exits.

`_columns_isa` should report "avx512" only on hardware that has it, and drop to "avx2" or "sse2" when the environment switches those off.